The update information file carries only a version string and a file list. Nothing in it says which of two published information files is newer, so a client cannot order them or notice that it was handed an older one. Each information file should carry a required positive sequence number, under the key "Sira", that is written out and read back. Files without a valid one should be rejected.

Today `GuncellemeBilgisi::coz` reads the head section through lower-cased keys. It requires a non-empty `versiyon` and reads `dosyalar` with `sayi` bounded by 1 and `kEnFazlaDosya`. `yaz` writes Versiyon, then Dosyalar, then the file entries. A version string is not something I can order reliably, and the client is starting to fetch a signature alongside the information file. So the signed content itself should carry a number that only ever grows. I add a `sira` read through the same `sayi` helper with a lower bound of 1 and a new `kEnBuyukSira` of 2^53. I pick that limit because it keeps the value exactly representable as a double, which probably matters for whatever tooling produces or inspects these files. It also follows the pattern of `kEnBuyukBoyut`, which keeps sizes sane.

A missing, empty, zero, negative, non-numeric or too-large Sira makes `coz` return nullopt, just as a bad Dosyalar does. That means existing information files stop parsing, so the publishing side has to start writing Sira. `yaz` emits it between Versiyon and Dosyalar so the output round-trips. The struct needs a qint64 `sira` member. Comparing it against the last accepted value belongs to the client and still needs a look. Tests should pin down the yaz→coz round trip keeping `sira`, rejection when the key is absent, and the bounds: 0 rejected, 1 and 2^53 accepted (presumably, if `sayi` is inclusive like its other uses), and 2^53+1 rejected.